On Linux the tray icon's tooltip runs multi-line tips together onto one line. Callers separate lines with a carriage return (sometimes CR LF), and Linux trays show those as spaces, so a tip like the song title followed by "~Sonari~" appears as one long line. The lines should appear as separate lines, and reading the tip back should still return exactly the text the caller set.

Right now QtTrayIcon::SetTip passes the caller's string straight to QSystemTrayIcon::setToolTip, and Tip() reads it back from m_icon.toolTip(). The callers build tips with CR, and sometimes CR LF, as the line separator. Linux trays render those as spaces rather than breaks, so the tooltip collapses onto one line. I want the icon to show LF breaks. The callers should not have to change their strings: the CR convention probably suits other places, and fixing it once where the text reaches the tray is simpler.

I'll put the conversion in a free function, TipWithLineBreaks, declared in the header. It is pure, so the test can check it without a tray. CR LF has to be replaced before a lone CR, or CR LF would turn into two breaks. An LF already in the text stays as it is, and a trailing CR also becomes LF. Because the icon now holds converted text, Tip() can no longer return toolTip(). I'll store the original in m_tip and return that, so reading the tip back still gives what was set. The test should cover a lone CR with the spacing around it kept, a mix of CR LF, LF and a trailing CR, and plain text that comes back unchanged.